The test helper that builds the 8×8 BC1 image assembles its block bytes by repeatedly inserting a braced list of integer literals into a byte vector. This form probably draws complaints from some compilers. The helper should build the same four white, opaque blocks more plainly.

Right now bc1_image inserts the same eight-byte block four times. Each insert takes an initializer list of int literals, such as 0xFF, 0xFF, 0x00, 0x00 followed by four zeros, into a std::vector<uint8_t>. The resulting bytes are correct. Colour 0 is 0xFFFF (white), colour 1 is 0x0000 (black), and every index is zero. My guess is that the trouble is the braced int literals going through insert: some toolchains may treat that as a narrowing conversion or an overload issue.

I'd rather not add casts to every literal. Instead I size the vector up front to 4 * 8 zero bytes, then step through it eight bytes at a time and set the first two bytes of each block to 0xFF. That produces exactly the same 32 bytes, with no narrowing from list initialisation and no repeated reallocation. The block count stays tied to the 8×8 image, which is four 4×4 blocks. The tests that use this helper should keep passing unchanged, because the pushed frame is byte-for-byte the same and the image still decodes as fully white and opaque.